The DXF reader quietly loses things. A group that no field takes can disappear without a word. A value that is read but saved differently, such as a nan or inf real or a reference to a handle the file never defines, raises no warning. Stray groups after a header variable's value are dropped. Some writers put an entity's layer, colour or line type after its subclass marker, and those groups are not applied to the entity. I want every group of a file to end up in the drawing or produce a warning that names its line, so that silent loss can be caught in testing.

At the moment the DxfIn readers (real, integer, text, handle, id, named, keptValue) read the current group and return a value, and nothing records that the group was used. DxfLoad::warn(line, what) only adds a message to the told list. Since nothing links groups that were consumed or warned about to the record they came from, there is no way to list the groups that vanished. The fix is for every reader to mark its group as taken, and for warn(line, ...) to mark its line as accounted for, both through the accounts object DxfLoad is given. With accounting off, accounts_ is null and each call does nothing, so normal loads stay cheap.

Some existing behaviour hides values. spareGroup sets group.line only for a reference that holds no handle. A spare reference whose handle names no object in the file is kept without comment and later dropped on save. I'll mark every spare reference with its line. In deferSparePointers, a value that parses as a handle goes through idOf(handle, group.line), which probably records it so an unresolved handle gets reported once the whole file has been read, the same way a field's reference is. Then group.line is cleared and the next group is handled. Only values that are not handles carry on to the lookup by name. I'd rather reuse idOf than add a second "unknown handle" check, so both routes give the same message at the same point.

Non-finite reals are caught when the record is built. The group's number is set to 0 and flagged notFinite, and a warning is given there. keptValue then returns "0" for such a group, so a spare copy cannot write the nan back out. For entity groups past the subclass marker, keepAsSpare first checks whether an entity is being read and the code is not 100. If the common entity table has a field for that code, the group goes to the entity; otherwise it is kept as a spare as before. Marker groups never go to the table.

Some groups are read but not kept exactly. takeAsWritten compares what was read with what will be written. For a reference the comparison uses the parsed handle, or -1 when it does not parse. If they differ, it warns with "saved as N", or "not saved" for a reference. The warning accounts for the group, so the group is not reported twice. I need skip and refuse helpers, plus groupText, so the message wording stays consistent, for example group 70 ("3") of the WIPEOUT. The header reader needs a pass after the variable's value that skips any further group. The y and z of a point value are the exception, and readWithItsPoint decides those. It looks back for the nearest x of that point code. If there is none (early writers put the coordinates first), it looks forward for the first x, and then checks that coordinateAt really assigns this group to that x.

Elsewhere, the Reader constructor takes an optional vector of unaccounted groups and connects the accounts to both the record and DxfLoad. It must clear the last record after the sections so that record's leftovers get reported. The field tables need a point flag so a layout's sheet groups are not handled as a point.

Tests should check each case. A group nobody reads shows up in the unaccounted list. A nan real loads as 0 with a warning and saves as 0. A layer given after the subclass marker reaches the entity. A spare reference to a missing handle gets a warning. An extra group after a header variable is skipped with a message, while a header point whose coordinates come before its x still loads without any warning.